A client of the data server can mistake a left-over server-info block for a running server. This happens when the process id in the block now belongs to some other live process, or when the block was planted by a foreign process. The client then treats that process as the server and keeps the real server from taking over. Only the process that actually holds the data server's one-per-user lock should count as the running server.

Today CDataServerCtrl::RunningServer reads the pid and start ticks from the shared SrvInfo block, ignores zero and our own pid, and returns the pid whenever ipc::ProcessAlive agrees. The start-ticks check only tells us the process is the same one that wrote the block. It does not tell us that this process is the data server. A process that wrote the block while holding no lock, or a foreign writer, passes the check. The instance lock is what already decides who serves, so I am making it the authority here. A pid is a running server only if it is alive and ipc::InstanceLock::HolderPid(kadc::kDataServerLockName) returns that same pid. Any other result, including no holder at all, gives 0.

The lock name has to move to a place both sides can include. The server's kLockBase should take it from KadcLibrary.h. The published-configuration reader needs the same holder check so that a foreign KADC record is also not taken. HolderPid works by reading /proc/locks, so it probably only finds holders that belong to the same user. A test should start with a block naming a live non-holder and also a block naming pid 1. In both cases the server should start on its own configuration and replace the block.